Two canvas operations treat their input in ways that hurt users. Resizing the page with an anchor text that is not one of the nine codes (TL through BR) does nothing at all today. It should instead place the old picture at the top left, the same as "TL". Lowercase, overlong and empty text count as unknown. Seam carving accepts any target width. A runaway width can tie up the engine or exhaust memory, and Escape does not stop a long carve. Carving to an absurd width should be refused at once, and Escape should stop a carve between seams. In both cases the layers must stay untouched.

Today `PageOffsets` returns false when the anchor is not one of the nine codes, and the page resize then refuses to run. The "bad input changes nothing" test checks this with "XX", "MCX" and a null anchor. I want unknown anchor text to fall back to the top-left offsets instead. So the header changes `PageOffsets` to return nothing and to write 0, 0 for any text that is not an anchor. The resize caller needs a look so it no longer branches on the old result. I am not relying on case folding: "mc" must land at 0, 0 and not at the centre. "MCX" must not match on a prefix, and the empty string also goes top left. The null-anchor call drops out of the change-nothing test along with "XX" and "MCX". Whatever null does now, I should make sure `PageOffsets` handles it without dereferencing it.

The anchor table test is the natural place to pin this down. For a 4x4 picture on a 7x8 page, the extra cases "XX", "mc", "MCX" and "" must all put old (0, 0) at (0, 0). That sits right beside the real anchors, so the contrast is explicit.

For seam carving, the target width probably reaches an allocation and a seam-by-seam loop with no sanity bound and no Escape check. I want two refusals, both reported through the resize error "IPLResize Excpt", with the layers left bit-for-bit unchanged. The first refusal is an upfront width cap. On a 61x7 canvas, 65536, 10001 and 61*4+1 must all fail immediately, while 61*4 must go through. That means more than four times the current width is too much, and so is anything past the largest canvas width. I should check that 10001 really is over that canvas limit. The second refusal comes from polling Escape between seams. If Escape is set, the carve stops and the error is reported. The work happens on a copy, and the layers are replaced only on success, so an interrupted carve leaves nothing half-done.

The new seam-carving test paints a pattern and snapshots the canvas. It loops over the three oversized widths, clearing the last error each time, and checks the message and an unchanged snapshot. It then signals Escape, runs a 244-wide carve and expects the same error and the same snapshot. Finally it repeats the 244-wide carve without Escape and expects layer 2 to measure 244x7. That last step also shows the Escape signal was consumed by the stopped run and does not linger.